Version 5 songs can hold a second voice in each measure, but playback only hears the first. Notes written in the second voice are silent, and a measure whose second voice runs longer is cut short. Both voices should play, each with its own beat lengths and its own ties and ringing notes. The measure should last as long as its longest voice. Where both voices strike the same pitch at the same moment, it should sound once, for the longer of the two lengths, with the first voice's velocity. Triplet feel should swing the second voice too.

Right now the track walk keeps sounding notes for only one voice per cell; kVoiceCount is 1 and the comment still says version 4 cells hold one voice. ComputeContentTicks sums beat lengths from MeasureCell for each track and takes the longest, so only the first voice's beats count toward a measure's length. Any second-voice beats stored with the song's extras are never read, and a second voice longer than the first has nowhere to sound.

I don't want to merge the two voices into one beat stream. That would let a tie in one voice continue a note the other voice struck on the same string. It would also let a rest in one voice close a let-ring note held by the other. Instead each voice gets its own walk state and its own sounding notes: kVoiceCount becomes 2, and a VoiceCell helper returns the first voice from the usual grid and the second from the extras. The helper returns null when the extras, the measure's row or the beats array is missing. ComputeContentTicks loops over both voices with the same BeatLengthAt call and the same tripletFeel as now, so swing applies to the second voice exactly as to the first. The cap at kMaxTick now applies per voice before the longest is taken.

The harder part is when both voices strike one pitch on one channel at the same tick. Two note-ons followed by two note-offs would make the earlier note-off silence a note that should still sound. So when a new sound matches an open sound in the other voice, its note-on is dropped and the two are paired. Whichever closes first writes no note-off and records its end on its partner, in a new heldUntil field. The one that closes last writes the note-off at the later end. If the surviving sound was the one whose note-on was dropped, it takes over the partner's note-on. Sounds on the pitch wheel probably have to keep their own note-ons, because their bends belong to one voice.

The tests need builders for this. I need a Rest beat, with status 2 and the rest flag, and a Tie note type. I also need a way to set a dynamic, and an effect flag for let ring. Small helpers that OR flags into the note records keep each case on a line or two.

The cases to pin down are these. Each voice plays its own beats at its own lengths. A tie continues only its own voice's note on that string. A tie with nothing to continue in its voice is struck. The same pitch at the same tick gives one note-on for the longer length, whichever voice is longer. In the "0 960 64" case, the second voice's half holds on while the first voice's next quarter sounds beside it. The same pitch from different strings in the two voices sounds once. That case uses the first voice's velocity (63 from the loud note) and the second voice's length. A rest in one voice does not end a let-ring note in the other, and the let-ring note lasts to the end of the measure. Finally, a measure whose second voice is a whole plus a quarter pushes the next measure to tick 2400.

I'll also extend the existing triplet feel test. The sixteenths measure gets a second voice of two sixteenths and an eighth rest. Its notes should swing to 180 and 60 ticks alongside the first voice's, while the other measures' expectations stay as they are.